When a job is queued or queued again with answers such as --rerun or --company-changed-ok, the command says only that the job was queued. Showing a job later gives no sign of which answers it carries either. Users cannot confirm that their answers took effect, or find out afterwards why a job went ahead past a question. The wanted outcome is for queueing, retrying and showing a job to state the answers it carries, written the way the user would type them as options. Jobs with no answers should print exactly what they print today.

Right now queueFile prints "Queued job N: name" and retryJob prints "Job N waits to be sent again.", and neither mentions the service::JobAnswers passed in. showJob prints the state, outcome, messages and records, but not job.answers, even though the job keeps them. So the answers are stored but never echoed back. That is the whole gap: what the user asked for is never confirmed.

I'll write one small helper that turns a JobAnswers into the option text the user typed. It gives "--rerun <value>" when rerun is non-empty and "--company-changed-ok" when companyChangedOk is set, joined by a space, or an empty string if neither applies. Writing them as options, instead of describing the fields in prose, lets the user see exactly what to pass again, and one helper keeps the three commands consistent. For queue and retry I'll append " (answers: …)" before the end of the line. In retryJob that means moving the full stop after the parenthesis. In show I'll add a separate "Answers:" line after the state line, before the messages. When the helper returns empty, nothing is added, so output for jobs without answers does not change. Existing tests that match those lines should still pass, though that is worth a check.

The test that runs a job through the web connector session should check that show's output contains "Answers: " followed by the answer under test. That pins down both that the answers survive storage and how they are formatted. Cases with both answers set, and cases with none, are probably worth covering as well.